When a form closes, its state saver should write the form's state exactly once, while every control still holds its value. Controls created after the saver are torn down before it, and each one notifies the saver as it goes. If the state is saved late, or saved again on each of these notices, values can be lost or the OnSave event fires more than once.

At teardown, the controls a form creates after its saver are destroyed first, and each one sends the saver a removal notice. If the saver writes its state only when it is itself destroyed, those late controls are already gone. If it writes on every notice, it saves several times, and the later saves read a partly destroyed form, which can overwrite good values. I still need to check which of these the saver does now. Either way, the point to save is the first removal notice during teardown, while the form is still whole. After that save, the saver should ignore the rest of the teardown.

The test pins this down. It opens a saved form with two check boxes, LateChk and LaterChk, created after the saver and both checked, and counts calls through OnSave. Resetting the form should give exactly one save, and both registry values should read "1". A single late control would not show a second save, so the test needs two. The removal handling also needs a look: a control removed outside a teardown must not count as the first notice.